When I save an item without write access and enter the right password, the server may instead mail a code to verify this device. Today the editor treats this as a plain authorization failure. It should ask for that code, let me retry or cancel, and keep my unsaved changes.

Right now, when write authorization comes back unauthorized, the controller always falls through to failWithSessionMessage. It does this even when the session is really waiting for an e-mailed device code. The controller is gaining a code-asking state: askingForCodeChanged, codeMessageChanged, continueWithCode and cancelCode. That state keeps the pending action. The view in this header has to follow it the same way it follows the password prompt. I add a QPointer<QDialog> codePrompt_ next to prompt_, so the pointer clears itself when the dialog is deleted on close. I add private openCodePrompt and closeCodePrompt beside the password ones. I also add a public codePrompt() accessor, mirroring passwordPrompt(), so tests can reach the dialog.

Reusing the password dialog is tempting, but the text, the error line and the cancel handling all differ. A separate dialog is clearer. openCodePrompt should close any previous prompt first. Rejecting the dialog should cancel only while the controller is still asking. The test should cover three things. First, the code prompt replaces the password prompt and there is no failure. Second, a wrong code shows the session's message, empties the field, and keeps the same prompt open. Third, the right code saves the edited name.